The named-property map code reads and writes its streams with its own hand-rolled helpers. It has a private CRC-32 table, raw offset loops with manual bounds arithmetic, and a printf-style formatter for the hash-bucket stream names. Other parts of the mail code (the RTF decompressor, the CFB directory, the message reader) carry their own copies of the same little-endian and CRC logic. This code should use the project's shared byte-reading, byte-writing, CRC and stream-name facilities instead. Reading and writing the named-property map must keep its current results, including skipping entries whose names point outside the string stream.

Today the constructor walks the GUID stream in 16-byte steps with `off + 16 <= g->size()`. It walks the entry stream in 8-byte steps with `readU32` at raw offsets. For string-named entries it checks by hand that `first + 4` and then `first + 4 + len` lie within the string stream, and skips the entry if they do not. On the write side, `idFor` appends the length and the UTF-16LE bytes, pads to a multiple of four with a loop, and hashes the name with the namespace-level `crc32` defined in this file. It then builds the bucket stream name with `snprintf("__substg1.0_%04X0102")` and widens it character by character. The same CRC table code also sits in the RTF code, and the other files have their own `getU32`, `readLe32` and `hex32`.

The need is consolidation. I will move this file onto the shared `bytes::Reader`, `bytes::Writer` and `bytes::crc32`, the `text::` UTF-16 conversions, and the `SubstgName` helper from `streamnames.h`, and drop this file's `crc32` and `<cstdio>`. I could keep the explicit arithmetic and only swap the helpers, but then each caller keeps its own overflow reasoning. A reader that throws `bytes::RangeError` when a read runs past its end puts that reasoning in one place.

For the string names, I create a reader over the string stream and `seek(first)`, read a `u32` length, then take `bytes(length)`. I wrap all three in a try block and `continue` on `RangeError`. This keeps the old behaviour: a bad offset or an oversized length skips the entry and does not abort the whole map. It relies on `seek` and `bytes` throwing `RangeError` rather than clamping, so I want to confirm that in the reader. The GUID and entry loops use `remaining() >= 16` and `remaining() >= 8`, so trailing partial records are ignored exactly as before. A missing string stream still skips the entry.

On the write side the output must stay byte-identical. The padding becomes `zeros((4 - strings.size() % 4) % 4)`, computed after the name is written. That matches the old loop as long as the writer appends to the same vector that `strings` refers to, which I should double-check. The hash still covers the UTF-16LE bytes of the name. The bucket number is `0x1000 + (…) % kBucketCount`, and I pass `(bucket << 16) | 0x0102` to `SubstgName`. I need to check that it produces the same prefix spelling and uppercase, zero-padded hex as the old format string. If it does not, new bucket streams would get different names.

Nothing else in this file should change. `streamFor`, the index/kind packing, the `0x8000 + nextIndex` return and the `entries_` bookkeeping stay the same. The unqualified `fromUtf16Le`/`toUtf16Le` calls become `text::` calls, so those functions need to be reachable from this file. Any other code that still calls the old `plicato::msg::crc32` needs a look, since it goes away with this change.

Tests should pin down several things. A string name written by `idFor` must read back through the constructor with the same text and id. The string stream must be padded to four bytes. The bucket stream name and its hash/indexKind pair must match what the old code produced for a known name, which is worth checking against a fixed CRC value. An entry whose offset or length points past the end of the string stream must be skipped without throwing. Truncated GUID and entry streams must yield only the whole records.